When a search is run with --device addresses and JSON output, the result document does not say which of the found devices each given address refers to. Scripts then have to copy the tool's address matching themselves to relate their addresses to devices. Each given address should be reported along with the full addresses of the devices it names.

Today Job::result writes the exit code, the exit meaning and any error into the JSON document, and nothing more about --device. The address matching lives in Address::matches. A script that wants to know which devices its partial address hit has to rewrite that rule, and the two can drift apart. I would rather have the tool report its own verdict. So for each entry in options.devices, in the order given, I emit the address as the user wrote it (address.given) together with DeviceText::fullAddress for every record in DeviceList.snapshot() that it matches. That means a new include in the implementation file for device text, plus QJsonArray in the header.

It only makes sense once a search has really filled the registry. That is why Job::search sets a searched flag, and result adds "named" only when that flag is set and devices were given. An address that matches nothing should still appear, with an empty ids array, because that tells the script its address found nothing. Tests should pin down that the key is missing when no search ran, and that a partial address lists several full ids in registry order. The exitMeaning reflow is only formatting.